Reloading the patch's instances never rebuilds the user views. Views that data references declare through their meta ("view", "viewname") are neither created nor removed. The view list and count that the screens show go stale, and listeners get no notice when the set of views changes. After a reload the views should match the new instances exactly. A layer whose shared-memory name has not changed should keep its already-open object and picture, so the display does not blank or reopen for no reason.

Today rebuild_instances clears the instance tables, refills param_instances and dataref_instances from the new InstanceMap, and sets common.user_view_count from state.user_views. Nothing repopulates state.user_views from the instances' data_refs, so that count reflects whatever was there before. I want the views rebuilt from scratch. I move the old map aside and clear state.user_views. Then, for each instance position, I walk instance.data_refs in name order and call update_userview_layer with the key dataref_key(pos, name), no old view, and dataref.view_data(). The key uses the list position, not the runner index. That keeps it consistent with how the OSC meta and shm handlers key the same layer through DatarefLocation. Those handlers are also changing to maintain layers incrementally.

After the loop I refresh user_view_list from the map, next to user_view_count. I fire UserViewsChanged only when the set of view numbers differs from the old one, so a plain reload does not disturb an open view. Last, take_open_objects lets new layers inherit open shm objects and images from the old views. I would rather do that than never drop state, which would keep stale layers, or reopen everything. Tests should cover several cases. A view is created with its name and count. Its layer key is "0 picture" for an instance at position 0. Reloading with the same shm name keeps the open object and image. A changed name starts empty. An empty reload empties the views, the list and the count.